The test that no-direction pan/tilt matches the on-screen stop builds its expected bytes with the same command helpers the app uses, so a wrong stop command would still pass. The expectation should be the literal bytes the camera reads.

Right now noDirectionIsTheOnScreenStop builds onScreenStop from makeViscaCommand(Visca::driveStop, Visca::driveLength). It then checks that ViscaDrive::panTilt with no pan and no tilt at speeds 3 and 3, and ViscaDrive::panTiltStop, produce the same wire bytes. Because the expectation comes from the code under suspicion, the test only proves that two paths agree with a third. If driveStop or driveLength were wrong, the on-screen arrows and the drive helpers would send the same wrong packet and the test would stay green. The zoomStop line beside it already compares against a fixed hex string, and that is the shape I want.

So I am writing the stop packet as a literal with QByteArray::fromHex. I am adding a comment that it is what the on-screen arrows' release sends, as the camera reads it. I am keeping both comparisons, so panTilt with no direction and panTiltStop are each still pinned to those bytes. No production code has to change.